Several test sources each define their own helper with the same name, `elapsedMs`, for measuring milliseconds since a start time. These definitions can collide when the tests are built together. Each file's helper should have a distinct name, so the tests build cleanly and behave exactly as before.

In this event-list test file, `elapsedMs` turns a steady_clock start point into whole milliseconds. The execution-context and sysutils tests each define an identical free function with the same name, at least two of them inside an anonymous namespace. When those sources are compiled as one unit, for example in a combined or unity-style build, the identical names probably clash as redefinitions. I could move a single copy into a shared test helper header. But that adds a new file and an include dependency for a three-line function, and each test file would still need checking for a leftover local copy. Giving each file's copy its own name is the smaller change. Here that name is `elapsedMsSince`, and the other files get their own distinct names.

The body stays untouched. Every call site in this file must switch to the new name: the wake-up check against 5000 and the empty-list sleep check against 99. The existing timing assertions already pin down the behaviour. What needs confirming is that all the affected test files build together and that their bounds still pass unchanged.